Computing a day's reports reads each vehicle's GPS track with a separate query against that day's GPS table. On days with many vehicles this means many round trips, and the per-vehicle query cost adds up. I want the tracks of a group of vehicles read together in one query. Each vehicle must still get exactly the fixes the single-vehicle load gives it, in ascending time order. When the rows cannot be matched to the listed vehicles with certainty, each vehicle should be loaded on its own as before. Memory should stay bounded to one group's tracks, not the whole day.

Today LoadDayTrack runs one select per SIMID on the GPSDATA table for the day key, ordered by time. It copies each column into a TrackPoint as text with ValueInto. Every consumer that needs longitude, latitude or speed as a number parses that text back. The line-alarm loop calls LoadDayTrack once per vehicle, and the vehicle pool hands out one vehicle at a time, so query count grows with the fleet.

The fix is a batch reader that issues a single "select * ... where SIMID in (...) order by SIMID, time asc" for a sorted, de-duplicated list of SIMIDs. Because the result is ordered by SIMID, each vehicle's rows arrive together and can be dealt into a per-vehicle TrackBuffer. The "in" comparison behaves like the "=" of the single query, so the same rows come back. While the rows are being read anyway, I also want the loader to fill the numeric fields from the database's own values through ValueAndNumberInto, and to set numbersSet. Then the accessors on TrackPoint skip reparsing. speedInteger still comes from LeadingInt on the text, which matches what readers of the text get. That cursor method probably needs a look to confirm it behaves as expected on NULLs.

I considered loading the whole day in one query, but that would hold every vehicle's track in memory at once. Batching keeps a worker holding only one run's tracks. The vectors are reused from batch to batch, and Take swaps a buffer out rather than copying it. I also considered matching rows loosely, for example numerically, but a row whose SIMID text is not exactly a listed one cannot be dealt with certainty. In that case Read closes the cursor, forgets everything and returns false, and the caller falls back to LoadDayTrack per vehicle. The same bail-out applies if a vehicle's rows reappear after another vehicle's, which I detect with a seen flag. Lookups use lower_bound on the sorted list, and the current index is cached so most rows skip the search.

Several edge cases need care. An empty list returns true and holds nothing. Duplicate SIMIDs are read once. A listed vehicle with no rows is still marked held, so Take gives it an empty track with n of zero, as LoadDayTrack would. Take succeeds only once per SIMID and returns false for anything not read. A day key that does not form a plain table name throws DatabaseError, as the query failing does. TrackBuffer::Append has to reset numbersSet on a reused slot, or a stale flag would leak from an earlier track.

Several other places change with this. The header declares the class, and TrackPoint gains the number fields and accessors. The line-alarm loop reads a batch of up to 32 at every 32nd vehicle, when more than one vehicle remains. If the batch read throws, it forgets the batch so each vehicle's own query reports the failure. It then tries Take before LoadDayTrack. The vehicle queue moves to handing out runs, with captions shown in list order and untaken vehicles counted by whether they started.

Tests should pin down several behaviours. A batch must yield, for each vehicle, the same fixes in the same order as LoadDayTrack, with matching numbers. Duplicates are collapsed, and an absent vehicle gives n of zero. A database that stores SIMIDs in a form that does not match the listed text makes Read return false and hold nothing. A second Take of the same SIMID fails. A bad day key throws.